When no kept large block is about the requested size, the pixel allocator cuts or grows the nearest kept block. The cut ends go back to the kernel and grown pages arrive cleared, so warm pages are lost. I want a request served from several kept blocks' pages wherever possible, with leftovers still kept.

Today the allocator looks through the kept large blocks, newest first, for one whose capacity covers the rounded request with little slack. If it finds one, it reuses that block as it is. If not, it picks the kept block nearest in size and cuts or grows it. A 10 MiB request from a kept 40 MiB block therefore hands the remaining 30 MiB back to the kernel. A 30 MiB request against kept 20 MiB blocks grows one and takes fresh pages that the kernel must clear, and those pages may have to be faulted in again. I want the fitting step to split a larger kept block and keep what is left, or to join the pages of smaller kept blocks, so that earlier cleared pages keep serving. The pieces taken move into the live accounting.

The header comment and the description of the `fitted` statistic need to say this. Tests should number every page and check that the numbers survive. They should also check `keptBytes` afterwards: 10 MiB stays kept when a 30 MiB request uses one 20 MiB block whole and part of the other.